Every token the scanner produces holds its own heap copy of its text, both SourceCode and RawText, even though almost all of that text is just a slice of the input buffer. For large SQL inputs this means one allocation per token and roughly a second copy of the whole script in memory. Tokens should share the scanned input wherever their text is unchanged and take a copy only when edited. Existing callers that read or set a token's text must keep working unchanged, including tokens taken out of the list.

Today TSourceToken stores SourceCode and RawText as plain WideString members, and GetAsText returns the string directly. The lexer takes the joined input over through TakeInput, and each token then copies its slice out of it. I want the text to be a span into a buffer that outlives the tokens. The owning TSourceTokenList is the natural keeper, because it already decides when tokens die: Clear deletes them last-first, so kept buffers can be freed right after that. I add a private vector of unique_ptr<WideString> to the list. Storing them behind pointers means the units keep their address even when the vector grows. A KeepText(WideString&&) call stores a buffer and returns a reference, and it only makes sense on an owning list.

The token fields become a TTokenText type that is either a span or an owned string, and it materializes on its first edit. GetAsText stays a const WideString& by going through Str(). That means Str() on a span has to materialize into a mutable owned copy. An append that directly follows the span in the same buffer can just grow the span instead. I also move FLinks above the text fields so its layout sits near the front, since it lives in the private section there.

Lifetime is the risky part. Extract must give the token its own copy of its text, because the caller may keep it after Clear. ExtractKeeping sets the token aside inside the list, so it can keep its span. The scanner must drop its view of the input before the list is cleared, which matters in PrepareInput and in the fault path of RecordRunFault. The Clear in PrepareInput moves before KeepText, otherwise it would free the new buffer. ScanTextToTokenList has to keep a copy of its input the same way. Tests should cover three things: an extracted token's text surviving Clear, editing one token not touching its neighbours, and repeated runs never reading freed input.